When the main run loop sleeps while HTTP transfers are in flight, a reply lands on the engine's transfer thread, which wakes up only to hand the completion over to the main thread. The main thread is then woken too. So every response costs two thread wakeups and a handoff before its completion runs on the main thread, where it has to run anyway. I want the main loop to be able to wait on the network's readiness in the same sleep as its own posted work and timers. A reply should then be picked up directly by the thread that will finish it. A loop with no such source should behave as it does today.

Today both `RunLoop::run` and `runUntilAsking` sleep on the loop state's condition variable. They use `wake.wait` or `wake.wait_until`, with a predicate that watches `generation` move away from the value seen before sleeping. `scheduleOn` and `wakeLocked` bump `generation` and call `notify_all`. This only works for wakeups that come through the loop's own mutex. There is nothing a descriptor can signal, so the engine's epoll set cannot be part of the sleep. Its readiness has to be turned into a post by the transfer thread.

My plan is to let the loop borrow a descriptor from a source for the length of one sleep. The source gives a readable descriptor or -1 from `lend()`, and every lend that returns a descriptor is followed by exactly one `settle(ready)` after the sleep. Once a source is set, the loop creates its own eventfd and epoll instance and registers the eventfd in it. When it sleeps, it adds the lent descriptor, marks that it is sleeping on descriptors and calls `epoll_wait`. The wait time comes from the deadline, rounded up to whole milliseconds so that a sleep never returns just short of the timer and spins. The result is capped at `INT_MAX`, and -1 means no deadline.

Waking has to cover both kinds of sleeper. I'll pull the generation bump and `notify_all` into one helper. That helper also writes the eventfd when the flag is set, and clears the flag, since one write ends the sleep. After the sleep the loop removes the lent descriptor, clears the flag under the lock, and only then drains the eventfd. Once the flag is down nothing writes any more, so the next sleep starts with an empty counter. `settle(ready)` runs outside the lock, because the source may take its own locks.

The ordering needs care in a few places. The loop must not lend while holding its mutex, because the engine's `lend` tries its own drive lock, so I read the source pointer under the lock and call `lend` after releasing it. Before going into `epoll_wait` I recheck `generation` against `seen` under the lock; otherwise a post that arrived between unlocking and setting the flag would be missed. If the loop has no descriptors, if `generation` has moved, or if `epoll_ctl` fails, the source still gets its `settle(false)` and the loop falls back to the plain condition wait. Creating the descriptors can fail, in which case I close whatever opened and leave both at -1. Those descriptors never change once made, so reading them outside the lock is fine. `LoopState` needs a destructor that closes them, and it should not be copyable. `clearWaitSource` drops the source only if it is still the one set, and releases the reference outside the lock. `setWaitSource` replaces any earlier source.

Both sleeping paths now compute an optional deadline and call one shared `sleep`. Under the manual clock the queue deadline is still left out. The header needs `<optional>` and the `WaitSource` interface. On the engine side, a lender hands out its epoll fd only while transfers are in flight, and never for downloads or multipart bodies.

A test should use a source whose eventfd the test signals from another thread. It should check three things: the signal ends a sleep with `settle(true)`; work posted from another thread ends a sleep on descriptors; and `lent` always equals `settled`. It should also check that a source that stops lending, or one that has been cleared, leaves the loop on its plain sleep.